The Qt demo dialog's test file is out of step with the naming the rest of the project is moving to. It opens the production `Demo::testing` namespace and refers to the camera simulator as `camsim::`. The simulator namespace is being renamed to `Camsim`, so these tests stop compiling until they follow. The tests should also live in a namespace of their own, like the CLI tests now do, rather than inside the code they test. The outcome wanted is that this suite builds against the renamed simulator and keeps testing the same behaviour.

Today the dialog tests sit inside `namespace Demo::testing`, with an anonymous namespace nested in it. They use the simulator through `camsim::PtyServer`, `camsim::ServerOptions` and `camsim::Fault`. The simulator's header is switching its namespace to `Camsim`. Every one of those qualified names then fails to resolve. The fuzzer and the CLI program tests are being updated to `Camsim::` in the same sweep, so this file must follow or the build breaks.

The namespace question is the other half. The CLI tests are moving from `QuorvinCli` into their own `CliTest` namespace, with a `using namespace QuorvinCli;` inside the anonymous namespace. I want the dialog tests to follow that pattern. Test code then lives in `DemoTest` and pulls in `Demo` with a using-directive.

The alternative is to keep opening `Demo::testing` and only fix the `camsim` spellings. That would leave this file inconsistent with the CLI tests. It would also keep test helpers, like the fixture and `connectTo`, declared inside the product's namespace tree, even if anonymous.

Once the file leaves `Demo`, unqualified names that came from `Demo` must still resolve. That covers the dialog class and probably the `IdConnect`, `IdUp`, `IdDown` and `IdPowerOn` constants. The using-directive inside the anonymous namespace handles that.

The `PrintTo(const QString&, std::ostream*)` overload sits above the namespace. Moving the tests does not affect where gtest finds it, so I leave it alone. `using TestSupport::LogSandbox;` stays as it is.

Every `camsim::` occurrence needs renaming. That includes the `connectTo(const Camsim::PtyServer&)` parameter, the local servers in each test, and the `Camsim::Fault::Silent` and `Camsim::Fault::NotExecutable` values. The closing namespace comment should name `DemoTest`.

I should check one risk. A using-directive can create ambiguity if some name in `Demo` collides with something in `DemoTest`, the global namespace, or `::testing`. The `::testing::Test` base is fully qualified, so gtest's `testing` namespace is not an issue here. I should still glance at what else `Demo` exports.

The PtyServer header is also renaming its private members, but the tests only call public members. The calls used here are `devicePath()`, `framesReceived()` and `setFault()`. From what I can tell from the header, `devicePath()` and `setFault()` keep their names. `framesReceived()` is probably declared in a part of the header I haven't looked at yet, so I need to confirm it keeps its name too.

No behaviour changes, so no new test is needed. The existing suite is the check: it must compile and every case must still pass. The cases to watch are the hold-button motion, keyboard-not-moving, power toggling, the silent-camera time-out and the failing release. A clean build of this file against the renamed simulator, with those tests still green, is what pins the change down.